Opening another configuration (Ctrl+O) should first offer any unsaved changes for saving, as exit does, in a question titled "Open configuration". Cancel must keep the open document, its page and its edits, and not bring up the file request. An unchanged document opens without asking.

Today the public `OpenPath(path)` runs only after a file has already been chosen. It then reuses `ChangesSettled`, the close query up to its end: it stores the pages, asks when the working copy differs from the document, and saves on Yes. Open itself never asks, and the question `OpenPath` asks carries the close query's wording, not Open's. I want one private step, `ChangesKept(caption)`, that both exit and Open call. It stores the open group and the common settings, asks under the given caption when the working copy differs, and returns false on Cancel or when a store or the save fails. Open calls it before the file request, so `OpenPath` goes away. Its callers, probably `OBClick` and the exit path, need a look and an update.

The edge cases are an unchanged document (no question), No (discard, then open), Yes (save, then open), and a failed store or save (stop). A data-driven test should edit `Res` by typing, press Ctrl+O, and check each answer for the caption, the message text, whether the file request follows, and whether the document was saved.